When the rank command writes a report, each image's thumbnail is encoded on the single thread that receives outcomes in input order. The other workers sit idle while it does. Thumbnail encoding should instead run on the worker threads alongside rating, so that large report runs finish faster.

Today RankImages drives RateInOrder with the images, the rating settings, a job count and a sink, and that is all it passes. Anything done per image beyond rating therefore happens in the in-order sink callbacks. The report writer's Add encodes the thumbnail there and releases the reduced copy, which serializes the encoding behind the ordering. RateInOrder now accepts an optional per-image work callback, which runs on the rating thread right after RateFile. RankImages only needs to take the same kind of callback and hand it through. I give it a default-constructed value in the header so that existing callers and tests keep compiling. I am not routing the work through the finished or shown callbacks, because those are exactly the ordered, single-threaded path I am trying to get off.

The callback can run on several threads at once and in any order. Whatever the caller passes must be safe under that. The report writer takes care of this with per-index slots and a locked error. A worker exception thrown from the callback should surface like a rating failure. A test should check that the work callback sees every rated index exactly once. It should also check that a run with no callback still behaves as before, including when `top` stops an unsorted run early.